When an update download is cut off because the process is killed, its half-written temporary file (named "<name>.part-XXXXXX") stays in the local update folder, including its subfolders, and nothing ever removes it. These leftovers pile up and waste disk space. The update process should clear out abandoned temporaries when an upgrade starts. It must not touch downloads that may still be running, completed files, or files that only look similar.

Per the header, the downloader writes to a temporary "<name>.part-XXXXXX" file. Nothing reclaims one whose transfer died with the process. I will add a sweep of the update folder. `StartUpgrade` should call it on `LocalFolder()` right after `GetUpdateInfo()`. A fixed name pattern alone is not enough, because another instance may be mid-transfer. So I only delete files whose mtime is older than a threshold, with a default of 600 seconds, which is longer than any transfer may take. The match is strict. ".part-" must not start the name, and exactly six characters must follow it. That way "notes.part-1" survives. Temporaries sit in subfolders like "data/", so the walk recurses. It skips permission-denied directories and stops descending past depth 8.

I check each candidate with `lstat` and require a regular file, so symlinks are never followed or removed. I delete with `unlink` and count only successes. A missing folder yields 0 and an iteration error ends the sweep early, instead of throwing. The test should backdate two temporaries (one nested), a look-alike, and a finished file. It should expect exactly 2 removals, the fresh temporary kept, and 0 for a missing folder.